The desk can print certificates but not the award lists for ceremonies. We want each event's award list sent to a destination of its own after that event's certificates, and we want award lists printable again from the ledger. Every front end goes through the desk, so the desk has to be able to reach that destination.

DeskServices is how the desk receives its collaborators. Today it holds openTarget, which defaults to openMeetPrintTarget, and the jobState query. It has nothing that opens a destination for award lists. The run code is getting a RunContext field of type CeremonyTargetOpener, and Desk::execute has to fill it in. The desk therefore needs a field of its own to pass along. I'm adding openCeremonyTarget to DeskServices with the default tarvel::openCeremonyTarget. That follows the openTarget pattern: production gets the real opener, and tests can substitute one that captures output. Hard-wiring the opener in execute would leave tests unable to swap it out. This header also needs to include the ceremony sender header to get the opener's type.

In execute, the context takes services_.openCeremonyTarget along with a recorder callback that passes award-list documents to recorder_->recordDocument. In a ready-races run, lists are produced only when request.ceremonyList is on and the run is not preview-only. A desk test should substitute the opener and check two things. First, a ready-races run with lists switched on reaches that opener. Second, a CeremonyList run with no destination chosen ends in a failure.